When the updater is built with trusted keys for signed pages, it should accept an installer only if the command line carries a SHA-256 digest of it. Today the argument check does not know about signed pages, so an empty digest, an MD5 digest or a lowercase hex string still passes, and with an empty digest the elevated part has nothing to hold the installer against. Such calls should be refused as wrong usage. Builds without trusted keys should behave as they do now. The tests should also pin down how installer paths with unusual extensions are judged.

Right now `CheckArguments(arguments, fileExists)` checks the command line in the order the messages are given. It accepts an empty `installerDigest`. `CheckedInstaller` then returns an empty handle and does not compare anything. In the elevated part I am making the expected digest come from `ExpectedInstallerDigest`. That function uses the page's vouched digest whenever `UpdaterTrustedKeys()` is non-empty. So with signed pages the argument check has to refuse, up front, a digest that cannot be that page's SHA-256. That covers an empty digest, whether it comes from an older plug-in or from anyone else who leaves it out. It also covers an MD5-length value and lowercase hex, which would probably never equal the uppercase form.

I am adding a boolean third parameter to `CheckArguments` that says whether signed pages are in force. The other option is to call `UpdaterTrustedKeys()` inside `CheckArguments`, but that would tie the pure check to the build's key list. The check already takes `fileExists` as an injected function so it can be tested without touching the disk. A plain flag follows the same pattern and lets one test binary exercise both modes. `CheckArgumentsOnDisk` passes `!UpdaterTrustedKeys().empty()`, so that key lookup stays the only place the build decides the mode. Every existing test call has to pass `false` so the current behaviour stays pinned.

The tests need two things. First, with the flag set and an otherwise valid call, only an uppercase 64-character hex digest is `Accepted`. Empty, 32-character and lowercase 64-character digests are `WrongUsage`. Second, the ordered table should cover installer paths inside a folder. An uppercase `.EXE` extension is accepted. `bk270.tar.gz`, and a name with no extension at all, are `NotAnInstaller`. The existing assertion that `fileExists` is asked about exactly `installerPath` still applies to every case.